Searching an already loaded log in the background makes the caller attach a progress object to the log itself. That writes to shared state while others may be reading the log. If the search is cancelled or throws, the log also keeps pointing at a progress that belongs to finished work. A background search should still report mails looked at and honour a cancel wish, but without changing the log. No log should ever be left holding a stale progress.

Right now `SerchInto` gets its progress from the member `Progress()`. That probably returns whatever `SetProgress` attached, or a do-nothing one. `SerchHits` is const and its comment says it may run while others read the log. Yet to get step counts and cancellation, `OpenLogs::Search` has to call `SetProgress(&watch)` before `HitsAfter` and `SetProgress(nullptr)` after it. That is a write to the log during a read-only search. If the search throws `WorkCancelled`, the reset never happens and `progress_` keeps pointing at `watch`. `LoadSteps` has the same leak on its throwing path, because it only detaches after the try block.

I want the progress to travel as an argument instead. `SerchInto` will take a `WorkProgress&`, and `SerchHits` will take one that defaults to `NoProgress()`, so existing callers still compile. `HitsAfter` forwards it, and `Search` passes `watch` directly without touching the log. `Serch` is the non-const, Hits-mutating path tied to the reader's own flow, so it keeps passing `Progress()`. Its AND, OR and NEW handling stays as it is. A plain try/finally around `SetProgress` in `Search` would also stop the leak, but the search would still mutate shared state, which is what I'm fixing. For loading, where attaching is needed for `Read` and `MakeThread`, a small scope guard detaches on every exit.

A test should check three things. A search given a progress advances it by the mails seen. Cancelling through that progress throws without leaving anything attached to the log. Calling `SerchHits` with no progress still returns the right hits for each mode.